The help window has no keyboard way to close it. A desktop user expects Esc or Ctrl+W to put a viewer window away, and today they must reach for the mouse and the title bar. Add both keys, working anywhere in the help window.

THelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a zero-margin vertical layout and defines no shortcuts. Being a QWidget rather than a QDialog, it gets no built-in Esc-to-reject, so Esc does nothing. Ctrl+W does nothing either. The main form's Ctrl+Q probably belongs to the main window, not to this separate top-level window.

I'll make one QAction owned by the window, give it both sequences through setShortcuts, and connect it to QWidget::close. I'll use a QAction rather than a keyPressEvent override because a keyPressEvent would miss keys that the focused browser consumes. I'll set the context to Qt::WindowShortcut, added to the window itself, so the keys work while the browser has focus but never leak into the main form. A test should confirm that pressing either key with the browser focused closes the window, and that the keys do not close the main form.